Short divisions (dividends of at most 39 digits) take a roundabout path. The greedy search builds the full product quotient × divisor in digits, and the caller then subtracts it from the dividend to get the remainder. The search should return the remainder itself, so this path does less work and the caller gets simpler, with results unchanged for every sign and size.

Today greedyQuotient fills a quotient and a product, both in digit form. DecimalInteger::divide then finds the significant length of the product and calls magnitude::subtract to form the remainder. Yet the search already holds a and Q·b as machine numbers: u128 below 10^38, and the three-word Wide for 39 digits. So a − Q·b can be taken there in one step and written straight out as digits. That beats writing the product and subtracting digit by digit. To do it, Wide needs a subtraction with a borrow, valid only when x ≥ y. I am also reshaping Wide as a u128 plus one u64, which makes addition and comparison simpler. The digit writer should become a shared helper that takes the units position and splits the value once at 10^19. The caller then drops the temporary product and the subtract call, and the header comment must now describe remainder.

The risky spots are the machine-word limits. These are values near 2^64, 10^19, 2^127, 2^128 and 10^38, where the 19-digit split, the borrow and the carry between words matter most. They also include zero remainders and remainders of divisor − 1. A differential test against GMP should build dividends as (limit ± 1 or 0) × divisor + remainder. It should use small divisors and long ones, skip any dividend over 39 digits, and try each sign on the dividend and then on the divisor.